When files are pasted or dropped into the message box, the typed text goes out as a separate message after them. Instead it should become the last file's caption when it fits Telegram's caption limit. This keeps the file and its description together, as Telegram's own clients do.

Today the chat model only tracks message_text_length_max. It starts at kDefaultMessageTextLengthMax and takes TDLib's value from updateOption. SendFiles sends each path with SendFile, then sends the box's text with SendText. To decide whether that text can ride along as a caption, the window needs the caption limit. Captions have their own TDLib option, message_caption_length_max, and it is much smaller than the text limit. I am adding a parallel field with a 1024 default and an accessor next to MessageTextLengthMax. I considered reusing the text limit, but TDLib would refuse longer captions, so that won't work.

Apply has to update the new field from the caption option, still ignoring values that are not positive. Clear has to reset it to the default. The window checks whether SplitRichText at this limit produces exactly one part. If it does, the text becomes the caption; if not, the text goes out as a message as before. Tests should cover the option update, the default after Clear, and a non-positive value being ignored.